When an upload finishes, the app pulls its main window to the front. That takes focus away from whatever program the user is working in, even though the link is already on the clipboard. It should stay in the background and say "Link copied" with a tray balloon instead. It should still update the links page, and skip the balloon when the window is already open. A failed POST also leaves the user stuck. The error box should say what to do next: check the connection after a timeout, set the upload token after a refusal. It should also say that the capture can be sent again from the tray menu.

Today a successful upload ends by showing the main window and bringing it to the front. The uploader test pins that down: it expects `main.shown` to be true and `main.broughtToFront` to be 1. The effect sequence in the upload tests agrees, with "front" after the link is remembered and "show" after the flood lock. A failed POST also has "show" after the flood lock. So every upload, good or bad, raises the window. For someone who pressed the hotkey mid-work, that is the interruption to remove. The failure box today carries only the raw text, such as "Error encountered during POST: HTTP/1.1 500 Internal Server Error", and gives no hint about what to do.

I want the upload to leave the windows alone and report through the tray. That means the UploadWindow needs a tray object alongside main, page, messages, links and history. The test fixture passes a FakeTray into its constructor, and the uploader test gets its own `tray` member. The announcement goes through `announce(failed, text)`, which shows a balloon only when `main_.visible()` is false. If the user already has the window open, the links page is the notice and a balloon would only repeat it. I considered always showing the balloon, or always showing the window, but neither fits both cases. Gating on visibility is the simplest rule that covers both.

For failures I want the box to keep its leading message and add advice after a blank line. The advice depends on a failure kind passed to `showPostError`. A timeout adds advice to check the connection, then the retry hint. A token refusal adds "Once the token is saved, " before the retry hint. Anything else gets only the retry hint. The upload layer has to classify the failure, not the window. A read timeout and a connect timeout (the socket 10060 case) both count as TimedOut. A 401 carrying the token message counts as TokenRefused, and a 429 counts as Other. The "retry upload" tray entry and the hotkey balloons are part of the same feature and are covered by their own tests.

An edge case: once a box has told the user about a failure, no balloon should follow, because that would tell them twice. The failed-POST test therefore expects `tray.balloons` to be empty. A failure that no box reports, such as an empty 200 answer, still needs announcing, and the upload tests handle that separately.

In this file the uploader test now expects the window neither shown nor brought to front, and exactly one balloon, "info: Link copied: http://svc/abc". The test then sets `main.shown` true and runs a second upload. It checks that the page's direct link updates to the new URL while the balloon count stays at 1. That pins the visibility gate from both sides. The existing failure test's expected box text gains the retry hint line.

A new test sends two uploads through a ServiceClients built with `tokenOnOptionsPage`. The first attempt gets silence and the second a 401 "Upload token required". The test checks both box texts word for word, so the timeout advice and the token advice with its "Once the token is saved" phrasing are fixed exactly.